A recorded standalone session leaves out the mode switch that the pendant window turns by itself at its first tick. The recording shows the connection state arriving, but not that the mode switch moved to MAN, so a replay cannot see or check it. The recording should carry that turn as a press of MP_KEY_MAN with the source "program", alongside the first state. The recording test should then expect it without depending on which of the two comes first within the tick. Everything the test itself does afterwards should keep its recorded order.

The recording test currently builds a list of kinds from the recorded events and compares it to an exact eight-entry list: start, pendant, state CONNECT, led mode 1, beeper sounding 200 ms, the display digest, beeper silent, end. Its comment says the default mode's switch and the first state come at the tick, in a fixed order relative to the window's arrival. Yet nothing in that list stands for the mode switch. The turn the window makes to its default mode is simply not recorded. The test then checks fields by position: the pendant type on event 1, LED number 3 on event 3, the display bits on event 5, and a gap of at least 190 between events 6 and 4 for the beeper.

Once the window's own turn is recorded as a press, the recording grows to nine events. The test has to say so. I keep start and pendant first. The next two entries are the tick's state and the press, and I compare them as a sorted pair rather than in a fixed order. Both come from the same tick in whatever order the window produces them, and I would rather not pin an ordering the test does not control. The sorted pair is "press " and "state CONNECT". The press shows an empty value part because the kind text only appends valueText for output events. After the pair, the test's own actions must follow exactly as before.

The press event itself is worth pinning down, not just its kind. I pick whichever of events 2 and 3 has Type::Press and check that its key and source read "MP_KEY_MAN program". That confirms it is the mode turn, made by the program rather than by a mouse or script. Every later positional check shifts by one: the LED number moves to event 4, the display bits to event 6, and the beeper gap to events 7 and 5, still at least 190.

The recorder, and probably the window, change elsewhere to produce this press. That work, and how replay treats a press with the source "program", still needs a look outside this test. An earlier row in the malformed-input table, "unknown source" with "voice", only gets reflowed onto fewer lines; its data and expected message stay the same. The "again" recorder check after the comparison is untouched.